Making the small copy of a picture currently decodes the whole source at full resolution and only then reduces it. For large JPEGs this wastes time and memory, because most of the decoded pixels are thrown away. Where the importer can decode at a reduced scale, the small copy should be made from that reduced decode. The result must still be at least as large as the small copy needs, and it must come out the same on every SIMD level. Importers that cannot decode scaled should keep working as they do today.

Right now DrawSmallPicture opens the source with OpenImport and passes it either to DrawReducedByRows or, when the importer draws no rows, to DrawWholeImage on a second opened import. Both paths decode at natural size. The reduction then divides by ReductionFactor, which is derived from the longer side and kSmallSide. JPEG can run its inverse DCT at 1/2, 1/4 or 1/8 size. Using that would do most of the reduction inside the decoder, and the only full-size work left would be the entropy decoding. It would also behave the same on every SIMD level.

I'll add a helper that picks the largest of 8, 4 and 2 for which the decoded longer side still reaches kSmallSide, and falls back to 1 otherwise. For the decoded size I'll use DecodedSide from base/output_geometry.h instead of plain division, because the decoder's rounding of the scaled dimension is what counts. Close to the threshold, a naive floor could pass over a scale whose decoded picture still reaches kSmallSide. A second helper opens the import and calls SetDrawScale only when the scale is above 1 and GraphicsImportDrawsScaled says the importer supports it. Every other case succeeds unchanged. Both open sites have to use it, including the whole-image fallback, or the two paths would produce different results.

I assume the reducer works from whatever bounds the scaled import reports, so ReductionFactor then handles the small remaining factor. That needs checking in SetDrawScale and in how DrawReducedByRows reads its size. Tests should cover three things. First, the chosen scale at boundary sizes, including pictures already smaller than kSmallSide, which should get 1. Second, that a scaled-JPEG small copy still has its longer side at kSmallSide. Third, that non-scaling importers give the same output as before.